A slide knob such as the main or mini volume, or the position knob, freezes when a drag overshoots the end of its track. Users drag fast and past the end. The knob should stop at that end so full volume or the song's start and end stay reachable. A knob already at its end should simply stay put.

The slideKnob data table holds a track, a starting left position in twips, a drag delta and the expected left position. Per its comment, -1 means the knob stays. Today it expects a knob to reach the right end of mainVolume exactly (5000 + 120 → 5120) and the left end of mainPosition (5500 − 20 → 5480). One twip further, it expects the knob not to move at all. So a slightly too long drag throws away the whole motion, which feels broken. I want the sliding logic to clamp the target to the track's bounds instead of rejecting it. That logic still needs a look in the knob code.

The test should pin down that a big overshoot lands on the end. A volume drag of 400 from 5000 should give 5120. A position drag of −900 from 5500 should give 5480. The mini position knob, dragged 30 from 6300, should stop at 6320. I also keep a case where -1 still applies. A knob already sitting at 6320 and dragged further should stay, which probably means no move and no change reported.